A message box can only carry a caption that names the file a batch stopped at. Other errors, such as a TWAIN failure during a scan, need a caption of their own too. The test double should record the caption of every message, including the plain ones, so that tests can check which box was shown and under what title.

Today UserInteraction has ShowTitledMessage. Its comment ties the title to "the file a batch stopped at", and it falls back to ShowMessage. In ScriptedInteraction it pushes the title into titles and then delegates to ShowMessage. That setup gives a test no per-message record of the caption. messages and titles are different lengths, so a test cannot tell which message had a caption. The upcoming TWAIN scan command needs captions like "TWAIN Error". I want one general method, ShowMessageBox(caption, text), in place of a batch-specific one.

In the scripted double I add captions, parallel to messages. ShowMessage pushes an empty string. ShowMessageBox pushes the caption and also records it in titles, which keeps existing assertions working. ShowMessageBox must stop delegating to ShowMessage. Otherwise captions would get an extra empty entry. Subclasses like ReportingInteraction now have to report the message themselves. QtInteraction and the BatchNow1Click caller get the new name. A test should pin that messages and captions stay the same length and in order, with "" for plain messages.